When the installer plans where zip entries go, it only notices one entry making a path a file while another makes it a folder if the two names are byte-for-byte the same path. Other readers do not all read names that way. bsdtar composes flagged names to NFC. zipfile and unzip read unflagged names from DOS or Windows hosts in code page 437. So an archive can look clean to us yet put a file where another reader makes a folder. The planner should refuse such a clash under every reader's reading of the names, so that the archive has only one meaning.

Today `check_landing` gives the planned entry to `PathTree::add`. That feeds `p.relative`, the generic form of the name as it stands, into the tree, together with a pointer to the entry's name for the message. A clash between a file and a folder is reported. A file added twice is left for the reader's check. The comment says it plainly: names are compared exactly, as written. The reading work elsewhere now takes other readers into account. There is the check on landings in the directory code and the new name-readings module. That work only covers two files landing on one path. It skips folders, so the file-against-folder case has to be handled here.

The fix is to add each entry to the tree under each of its readings. If `read_alike(name)` holds, every reader takes the name as it stands, and `p.relative` alone is enough. That keeps the common case as cheap as before. Otherwise I add each path from `name_readings(*p.entry)`. That call can fail, so I wrap it in TRY, and its error becomes the entry's refusal like any other. It probably returns paths in the same generic, enclosed form as `relative`, but that still needs a look before I rely on it. I report the first reading that meets a folder or file of the other kind, naming both entries.

`PathTree` keeps `string_view`s to its components and a pointer to the owning name. So the reading strings must outlive the tree. I'll give `add` an overload that takes the path, the folder bit and the name. The old `add(const Planned&)` will simply forward to it. The readings go into a `std::deque<std::string>` owned by `plan_entries` next to `made`. A vector would move its strings on reallocation and leave the tree's views dangling. A deque's `emplace_back` leaves existing elements where they are. I thought about letting the tree own copies of everything. But that would copy every read-alike path too, and most names are read-alike.

The messages move from `short_name` to `shown_name`. The header for names now bounds a name's length while the directory is read. That is probably why the 120-byte cut is no longer worth its own helper. The refusals for an empty file name, for clashes and for names too long for the disk all change the same way. The length check still runs first, so it still bounds the work of everything after it. That matters more now, because one entry may be added several times.

There are some edge cases. Two readings of one entry can be the same path, or can meet each other in the tree. A folder reached through components another reading already made is fine, since it meets folders only. A file meeting another reading of its own name comes back as FileTwice and is skipped. That case is not a file-and-folder clash. Folders that are not read-alike get their readings too, because a folder can be half of the clash. The tree is still built with `fold_case` false. Case folding is a separate question.

Tests should pin down several cases. A flagged file "café" in NFC beside a decomposed "café/" folder must be refused, with both names in the message. An unflagged name with a byte above 127 from a host other than MS-DOS, OS/2 or Windows NT must be refused when another entry's folder matches its code page 437 reading. Read-alike archives must plan exactly as before. Two files of one path must still pass this check. A name whose readings cannot be made must be refused with that error.